When the view on display is unregistered while another task has already chosen a different view, the view task throws that choice away. The typical case is start-up: the splash goes away just as the start-up task restores the saved view. The view task then steps to whatever view follows the one that went, so the user lands on the wrong screen. Removing the current view should only move on if nobody has chosen since. An existing choice should stand.

When the view task handles an unregister message in VIEW_vHandleUnregister and the layer going away is T_VIEW_eCurrentLayer(), it calls T_VIEW_vSetNextBackgroundLayer. That function steps to the next view after the current layer and writes it to CVEW with no further checks. If another task has already written CVEW, the notice of that choice can still be sitting in the view task's mailbox behind the removal. The current layer is still the old view, so the unconditional write replaces the newer choice with the view that follows the one that went.

The frame path already solves this. VIEW_vPassOver fetches CVEW just before writing and returns without writing if the value no longer equals the layer being passed over. Its comment describes the same start-up race. I'll move VIEW_vPassOver up, next to T_VIEW_vSetNextBackgroundLayerAfter, so the unregister handler can use it too. I'll widen its comment to cover a view going away. Then I'll drop T_VIEW_vSetNextBackgroundLayer and its header declaration, and fold that wording into the comment on T_VIEW_vSetNextBackgroundLayerAfter. Callers elsewhere still need checking, since removing the function breaks any that remain. Making a separate check just in the handler would duplicate the fetch-compare-write logic. Reusing one helper keeps both paths in agreement. The check narrows the race to a few instructions rather than closing it entirely, which the comment already admits.

The test should hold the view task inside a slow draw so that both messages queue, removal first: unregister the current sonar view, then write CVEW to the chart view. With a zoom view registered in between, the old code would land on zoom. After release, the test waits for the chart layer to be current and renders a frame. It then checks that U_VIEW_eCurrentView() is the chart view and that a pixel has the chart's colour.